The spoilt-start test expects a face record turned upside down, with its eyes still on the eyes, to be fitted just as the upright record is. The engine now refuses any fit that disagrees with the detection about which way up the face is. That refusal is correct behaviour, but the test treats it as a failure. The test should expect the upside-down start to be refused, and should still check that the as-given record is always placed.

Today each case in the test carries a single `mustFit` flag. A refused fit is acceptable only when `mustFit` is false. A fit that goes through is then held to eye centres within 0.2 of the eye distance and to not being upside down. `Spoil::TurnedHalfRound` is marked `mustFit` true, on the grounds that the record holds everything the fit needs. But the fit reads the face the other way up from that record, and the engine drops any fit whose orientation disagrees with the detection. So refusal is now the only right outcome for that case, and the test has nothing that can say "must be refused".

I could just flip the upside-down case's `mustFit` to false. That would allow a refusal, but a fit that went through would still pass as long as its eyes landed well. That loses the point: an upside-down start must not produce a fit at all. So I am splitting the expectation into two flags, `mayFit` and `mustFit`. As given is true/true. The two eye spoils stay true/false, so either outcome is fine. Upside down becomes false/false. On the fitted path I add `EXPECT_TRUE(c.mayFit)` next to the existing `EXPECT_FALSE(c.mustFit)` on the refused path, so each flag is checked on its own branch.

The comment above the test needs rewriting to state the new contract: the record as given must be placed, and the upside-down one must be refused, with the reason why. The eye-distance and `upsideDown` checks stay as they are for fits that are allowed. I probably should confirm that the engine-side orientation check actually exists. If it doesn't, this test will now fail on the upside-down case.